The integer-parsing fuzz target still includes the old flat conversion header and calls the old parser and error names. The conversion code is moving into the timing namespace under a timing/ path with clearer names. The fuzzer has to follow it so it keeps building and keeps checking the same property.

The fuzzer turns arbitrary bytes into a QString and feeds it to StrToInt. If an EConvertError comes back, its message must equal "'%1' is not a valid integer value" filled with the text, or the target aborts. Otherwise it goes on to check the decimal spelling of the returned value against the text's digits. The conversion source now sits in namespace timing, exposes parseWholeNumber, and throws ConversionError, so this file no longer compiles against it. The message format stays the same, so the check on the message text can stay exactly as it is.

I'll switch the include to timing/Conversion.h and add a using-directive for timing, the same way the unit test does, rather than qualifying each name. Then I rename the call and the caught type. The rest of the target's logic stays the same. The build rules for the fuzz target probably need a look so the new header path resolves.